The start command's main routine has become one long function that takes the lock, checks the port, launches the server, polls until it is up and writes the report. It is hard to read and hard to change. Two pieces of wording are also copied around the control tool. One is the "a process that cannot be looked into (another user's)" fallback for port holders. The other is the seconds formatting, which is written separately in the start command and in the health verdict. The start command should be easier to follow, and each of these phrasings should live in one place so the messages stay consistent. What users see must not change.

Today runStart does everything inline. It reads the shown settings, takes the StartLock, refuses while a server is serving, and launches the server, as the folder's server account where serverLaunchAccount gives one. It then releases the lock and builds the JSON. Without a wait it stops there. With a wait it runs the polling loop over process snapshots and the port, and finally composes the verdict message and exit code. The poll state lives in four loose locals: servers, listened, ended and up. Because they are loose, the report step cannot easily be separated from the loop.

I want to split this into three private helpers in an anonymous namespace. launchServer picks between launchAs and launch. waitUntilUp owns the deadline loop and returns a small StartOutcome holding up, servers, listened and ended. reportStart turns that outcome into JSON, the stderr message, and kSuccess or kFailure. runStart keeps the lock, the refusal, the launch inside its try/catch, the "started" line and the no-wait early return, and ends by passing waitUntilUp's result into reportStart.

Inside waitUntilUp I bind references to the outcome's fields under the old names. That way the loop body, including the comment about GCC 12 and the seen and seenSince pair, stays as it is and the risk of changing its logic is small. The explanatory comment about what "up" means moves onto the function.

The duplicated wording has a clear fix. The port-holder fallback appears in refuseWhileServing and in the "does not listen" branch of the report. The status port line repeats it as well. All of them should call a shared portHolderText next to portJson. The start command's local seconds() helper printed the value with "%g" and added " second" when the duration was exactly 1000 ms, or " seconds" otherwise. The shared secondsInWords does exactly that, so "did not come up within" and "does not listen … after" keep their wording. The health verdict's " s" form is the other flavour and becomes secondsText. Both are built on shortestNumber and inSeconds. With the helper gone, the <cstdio> include in this file can go too.

There are some edge cases to keep straight. The LaunchWatch is only emplaced when a wait was asked for. Dereferencing watch and wait is valid only after the early return for the no-wait case, and the final call sits after that return. reportStart takes the JSON by non-const reference because it adds running, processes, port and exited. The lock must still be released right after a successful launch and before any waiting, and that order stays in runStart.

Tests should pin the messages exactly. "did not come up within 1 second" must keep the singular, and a 2500 ms wait must read "2.5 seconds". When the port holder cannot be inspected, the refusal should read "Port N is held by a process that cannot be looked into (another user's); the server was not started". A server that ends at once should still give "exited at once with …", the exited JSON field, and a failure exit code. A server that comes up should still return success, with the JSON printed once on stdout.